The schematic sheet always shows a crosshair pointer, whatever the editor is doing. The pointer says nothing about whether I am idle, drawing a wire, moving parts, dragging a selection or zoom box, or placing something. It should change with the editing mode: an ordinary arrow when idle, a crosshair while drawing wires or dragging an area, a move pointer while moving, and a hand in other placement modes. That way I can tell at a glance what a click will do.

Right now the constructor of SheetView sets a CrossCursor on the viewport once and never touches it again, so the pointer does not follow session_.state(). I want one method, update_cursor(), that maps the state to a shape. kStateWire, kStateAreaDrag and kStateZoomDrag get CrossCursor. The range from kStateMovePart to kStateMoveGroup gets SizeAllCursor, which relies on the move states being contiguous in the enum, and I should check that. Any other non-idle state gets PointingHandCursor, and idle gets ArrowCursor. It only calls setCursor when the shape actually differs, so it stays cheap enough to run on every input. I also drop the fixed cursor from the constructor.

State can change in two ways: through mouse and key input, which all passes through after_input, and through outside calls such as menu commands or schematic replacement, which probably end in refresh(). So I call update_cursor from both. I put the call in after_input before the revision check, because a state change such as entering wire mode may not bump the revision. The header needs the new declaration. A test should drive the session into each state and check viewport()->cursor().shape(): idle gives an arrow, wire gives a cross, and a move state gives SizeAll. It should also check that returning to idle restores the arrow.